Building the neighbour lists is slow: each fish runs its own grid search, one at a time, and the range tests and school sums are written out separately in more than one place. We want the lists made faster, with every list and every sum coming out exactly as Steer's scan computes them, in list order and with the same float rounding. The vector code should live in one shared place.

Right now NeighbourLists::Build calls BoidGrid::Listed once per fish. Listed runs Prepare and Near, then returns the grid's found_ slots. The results are appended to entries_, and first_ marks where each list starts. Separately, BoidGrid::Sum hand-rolls SSE sums over packed records. Threats has its own lane code, and neighbourLists keeps a scalar InRange copy of the scan's rounding. That is three copies of one arithmetic. I'll move the lane tests and sums into the shared rangeLanes header. Sum then becomes a thin wrapper: it builds a SchoolSums, calls AddListed, and converts the result with a new static SchoolOf, which NeighbourLists can also call on sums it makes itself. Listed and the private Sweep go away. NeighbourLists will make its lists itself: it buckets fish into cells about a third of the widest reach on a side, and all fish of a cell test that cell's candidates side by side.

Because lists are then produced cell by cell, storage moves from first_ to listFirst_ plus listLength_. Both packed_ buffers become LineAlignedVector so that lane loads line up with cache lines. A few edge cases matter. Gone fish carry NaN positions and must never pass a test. Non-finite positions are left out of the bounds. The reach needs a small relative slack so that a fish sitting just at the edge after rounding isn't missed. A test should check that every list and every School matches a brute-force scan bit for bit, including the order within each list, across gone fish and across populations below and above the cell threshold.